Two calls in the modal-forms real test file are wrapped in a way the project's formatter would not produce. One is the `GameFixture::Write` call inside `WriteGame`. The other is the `ASSERT_TRUE(Processes::Until(...))` that waits for the window count to grow after "key Return". Because of this, a format check flags the file, and anyone who runs the formatter on it gets unrelated whitespace noise in their change. I want the file to match the formatter's output exactly, with no change in behaviour.

In `WriteGame`, the arguments to `GameFixture::Write` are aligned under the opening parenthesis, and the initializer-list entries are indented deeply to match. In the keyboard-focus test, the `Processes::Until` call inside `ASSERT_TRUE` is split after the first lambda, with the second lambda aligned on a continuation line. Both look like hand formatting that the formatter would lay out differently, probably because of its column limit and its rule that prefers breaking right after an open parenthesis.

The fix is to rewrap both statements the way the formatter does. For `GameFixture::Write`, that means breaking after the opening parenthesis and putting `dir`, the brace list of the three fixture files and `KEL_SYSTEMINFO_LIBRARY` each on their own lines, one indent deeper. For the `ASSERT_TRUE`, it means breaking after `ASSERT_TRUE(` so the whole `Processes::Until` call, with both lambdas, fits on one continuation line. I could also reflow the long `Game.dat` string literal, but splitting a literal changes nothing the formatter cares about, and it makes the fixture harder to compare with real game files. I leave the literals as they are. The contents of `Game.dat`, `Message.txt` and `startup.s` stay byte-for-byte the same.

No logic changes, so no new test is needed. The check is that the file compiles, the modal-forms tests behave as before, and running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that needs a separate look.